When Vigilmount is started a second time, with --settings, with --check-now or with nothing, the already-running instance should do what was asked. A check-now request that arrives during the start-up check, or before launch has finished, should run after it and not be lost.

Today the delegate only handles a bare reopen, through applicationShouldHandleReopen, which shows the General tab. Nothing yet lets a later start pass along what it wants, and nothing applies this start's own command line. A manual check is the tricky part. If one is requested while the watchdog is already checking (at launch that is the start-up check), starting it then would collide with that cycle or be dropped. If it is requested before applicationDidFinishLaunching, the watchdog has not started yet.

I'll give the delegate a handleRequest slot that takes the request type the single-instance code passes it. Reopen and settings both go to the existing reopen path, status does nothing here, and checkNow calls a helper. That helper records a flag when launch hasn't finished. applicationDidFinishLaunching then queues the helper after watchdog().start(), so it lands behind the start-up check. If a cycle is running, the helper waits on isCheckingChanged through a connection it removes itself, then re-queues, so the finished cycle returns fully before the next starts. I prefer this to simply skipping the request while a check is running, because a user who typed --check-now expects a fresh cycle. Tests should cover three cases: a check requested before launch runs exactly once after the start-up check, one requested mid-cycle runs after that cycle ends, and reopen or settings shows General.